Saving or removing an app in the library gets slow as the library grows. Every save or removal reformats the whole XML text, even a small change to one app in a large library, so users with big libraries wait on each save. The wanted result is that changes to a library the program wrote itself touch only the lines that change. A library in any other layout must still work as it does now. Both paths must give byte-for-byte the same file, and a failure part way through must still leave the file and the in-memory text unchanged.

Today RemoveAppFromLibrary and SaveAppToLibrary both go through ReformatXmlText. First textWithoutApp cuts the app's lines out of FText, using appLineRange to find the start tag and the first following line with "</APP>". Then the whole remaining text is parsed and written again. SaveAppToLibrary also hooks rootStart, where it bumps IDCount (throwing if IDCount is missing), and appsEnd, where WriteAppElement appends the new app. The cost of every edit grows with the whole library, not with the one app. FinishLayout adds to this, since it converts line endings with QString::replace on the full writer output.

The text is usually already in the program's own layout, because OpenLibrary reformats on load and every store writes reformatted text. In that layout an app is a run of lines, so a removal is a cut, and a save is a cut plus an IDCount change plus an insert before the APPS close. I want to splice lines when that holds and keep the full reformat as the fallback. I'll put both strategies in a new LibraryEdit module: FindAppLines, RemoveAppBySplice, SaveAppBySplice, their reformat counterparts, and IsPlainLayout. Library then only chooses between them. appLineRange moves there as FindAppLines, because AppElementText still needs it. The splice functions return false when the text does not match what they expect, and the caller then falls back to the reformat path. I prefer this to improving ReformatXmlText itself, because any streaming reformat is still linear in the whole library.

To avoid re-checking the layout on each edit, TLibrary keeps an FPlain flag next to FText, defaulting to true. store takes the flag and sets it only after the write succeeds, together with FText, so a failed write leaves both untouched. OpenLibrary computes it with IsPlainLayout on the reformatted text. The unreadable-file branch sets it to true along with EmptyLibraryText. CreateEmptyLibrary passes true, and Rewrite passes the current FPlain. After a reformat fallback I call IsPlainLayout on the result instead of assuming true, because if that check is stricter than the reformat output, assuming could let a later splice run on text it cannot handle. On the splice path I pass true directly.

I also rewrite FinishLayout as one pass: drop a leading newline, reserve space, and append each segment followed by CRLF. The output stays the same, and splicing in a freshly written app element stays cheap.

Edge cases: names with &, <, > or " still have to match through the escaped start tag. Removing a name that is absent must leave the text as it is; the reformat path does that today by reformatting FText unchanged. An app whose "</APP>" is missing runs to the end of the text. A library with no IDCount or no APPS element must still throw TLibraryError with the current messages, whichever path runs. A splice that meets anything it does not expect must decline rather than produce different bytes. The header comment should say that both paths give the same bytes.

Tests should check byte-for-byte that the splice and reformat paths agree for save (new and replacing), remove, and remove of a missing name, including escaped names and IDCount growth. They should load a hand-edited, non-plain library, confirm the fallback, and then confirm the next edit is spliced. They should confirm a failing writer leaves both text() and the flag as they were. Finally, FinishLayout output should be compared with the old replace-based form on texts with and without a leading or trailing newline.